The stereo engine recomputes the mono-bass crossover coefficients and the output gain on every audio block, calling tan and pow even when neither control has moved. This is wasted work on the audio thread. Keep the results the same, but redo these calculations only when the control value actually changes.

Right now `process` calls `mapTargets`, which converts `outputDb` with `outputDbToGain` (a pow) on every block. It also passes `CrossoverFilter::computeCoefficients` straight into `ramps.setCoefficientTargets`, so there are trig calls per block too. `processBypassed` and `prepare` compute the coefficients the same way. These controls almost never change between blocks, so I want to remember the last input and its result. I'll give `mapTargets` the gain as an argument, so it no longer does the conversion itself. The cached member values live on the engine. I'm not adding change-detection flags to the parameter struct.

NaN needs care. A host can write NaN into a parameter. So I'll compare with `!(x == cached)`: a NaN never matches and gets recomputed each time, and that never hands back stale data. The cutoff cache starts as NaN. The gain cache starts at 0 dB and 1.0, which agree with each other.

The coefficients also depend on `sampleRate`. So `prepare` has to invalidate the cutoff cache before it uses it. Otherwise a new rate with the same cutoff would keep the old coefficients.

A test should pin down three things. The output must be identical before and after. After a sample-rate change in `prepare`, the coefficients must come out fresh. A NaN `outputDb` or cutoff must behave as it does today.